Large numbers in the product list, such as three billion on hand at fifteen million each, get their columns widened to fit. The header's rule between the name part and the number columns still sits where the name part first ended. It should move when the list is refilled, at both UI scales, so the header keeps matching the rows.

Today CProductListCtrl hands CProductHeaderCtrl the delegate's NameWidth() once, in the constructor, and never again. The delegate probably refits its columns to the widest amount and quantity whenever the model resets. When that happens, the name part's end moves, but the header keeps drawing its rule at the old width. The header needs a way to take a new name width and repaint, and the list control has to push the width to it on every model reset, plus once at construction.

I connect a small lambda to the model's modelReset signal inside the list control. That is simpler than having the header watch the model itself, because the delegate owns the width. Order matters here. The column fitting is probably connected to modelReset earlier, so it runs first, and my slot then reads the refreshed NameWidth(). I should confirm that in the base class. The test should fill rows with huge numbers at scales 1 and 2, then check that the text fits its boxes without a shrunken font and that the header's section sizes equal the delegate's ColumnWidth values.